Every open that checks whether the data file still holds all counted records first reads the last counted byte through the mapped view and only asks the file's size as a fallback. That read saves nothing. The page just written faults again there, so it costs at least as much as asking the size. The check should take one direct path that is cheap and still catches a file cut shorter by another program.

Today `HoldsCountedRecords` computes the end of the last counted record as `(allocated + 1) * slotSize`. For a local file (`fb.network == nullptr`) it tries `ReadThroughView` on the byte at `end - 1` and, if that read succeeds, returns `FbOk` without any size check. Only when the read fails, or the file is on the network, does it call `FileSize` and compare. The comment claims this avoids a system call. But the page holding that byte has usually just been written, so the read faults again, and the shortcut costs no less than asking the size. It also gives local and network files different paths through the same check.

I drop the view read and always ask `FileSize`, comparing `size >= (allocated + 1) * slotSize` with the 64-bit cast kept. The cut path stays as it is: `NoteCut`, then `Fail(fberr::kReadError)`, then return false. I rewrite the comment to say why the size is asked each time. `ReadThroughView` may have no other callers now, so I need to check. Tests should pin down three things: a sound local file passes, a file truncated below the counted end fails with `kReadError` and is noted as cut, and the network case behaves as before.